The engine's frequent reads currently go through a Recordset, which copies every row of the answer into Variants before the caller sees any of it. That is wasteful for small hot-path lookups. There should be a lighter way to run one parameterised SELECT and read each result row straight off the statement. Nulls should read as empty text, and bad binding should raise an error.

The Connection already has ExecuteEachBound for writes, which binds values per row through a RowBinder. On the read side there is only OpenRecordset, and a Recordset materialises every row as Variants first. I am giving Connection a SelectEachBound that takes the SQL, a bind callback filling a RowBinder once, and a per-row callback. That callback receives a ResultRow that wraps the live Statement and is valid only during the call. Reusing RowBinder keeps binding consistent with the write path instead of inventing a second binder. ResultRow::Text returns a string_view, and a null reads as empty.

The test needs to pin down four things. First, every matching row is delivered in query order. Second, a bound Int and a bound Text both take effect; the text comparison here is case-insensitive, which the Name column probably declares. Third, a null Name comes back as an empty string. Fourth, binding too few values for the placeholders throws Error rather than quietly running with nulls, so the step or bind check must detect the missing parameter.